The team say/hear codec tests leave gaps and depend on the wrong things. Nothing checks that a non-finite coordinate (infinity or NaN, in either coordinate) fails when saying a pass or the ball position. Nothing checks that heard texts carrying such values, or a pass to uniform 0, fail too. Meanwhile the tests depend on the actuator's queued "(say …)" string, on exact error wording, and on stdout staying silent. I want the codec tests to pin down only what is said and what is heard back, with every unrepresentable value failing cleanly.

The codec tests currently do two things beyond the codec itself. SaidTextsReachTheServerAndDecodeBack solves "say_ball_pos(C), queue_up(C)" and then compares Actuator::instance()->actionString() against "(say " plus the text. That makes a codec test depend on the queueing and actuator path. WhatCannotBeSaidOrHeardFails compares err against full messages, such as the one for the point (1.56921e+57, 0) and the uniform-number message for value 12. It also wraps the hearing loops in CaptureStdout and expects nothing printed. Those checks pin down diagnostics wording and output channels rather than whether saying or hearing succeeds.

I mean to narrow the ball test to said("say_ball_pos(C)") and keep the round trip through hear and hear_ball_pos. I will rename it SaidTextsDecodeBack, because it no longer says anything about reaching the server. In the failure test I drop the error-text and stdout expectations and keep the "fail" results. The check that "seven" as the uniform leaves err empty can stay, since that is a quiet type failure rather than a worded error. I could instead keep the exact messages and add more of them for the new cases. That would multiply coupling to wording that has no bearing on the codec's contract, so I only assert the outcome.

The real gap is non-finite input. On the saying side, say_pass has to fail with 1.0Inf as x and with 1.5NaN as y, each coordinate on its own. say_ball_pos has to fail when ball() puts the ball at (NaN, 1) or at (1, -infinity). On the hearing side, the ball texts should include one with "-inf" as Y; "bX1e999Y 1Z" is already there for overflow. The pass texts need "p0 1Y 1" for uniform 0, "p7nanY 1", and "p7 1Y1e999" for an overflowing Y. Those sit next to the existing malformed ones like "p", "p7" and "px 20Y 3". If the codec currently accepts any of these, the implementation needs a finiteness check on both encode and decode, and a lower bound on the uniform number when hearing. I still need to look at whether it does.

Two smaller points to check before building. Streaming a Vector2D into the failure message with << at needs an operator<< for Vector2D. NAN and INFINITY need the math header to be reachable from this test file. The test should pin down that each of these inputs yields "fail", with the goal or text attached so a failure names its case.